When several requests in the SDK's start or configuration chain fail together, the user can be shown more than one "Connection Error" alert, stacked on top of each other. Dismissing them does nothing useful: a failed configuration fetch only retries at the next activation or network report. A host that activates once, on a network that never changes, stays stuck. There should be exactly one "Connection Error" alert in sight at a time. Tapping its button should let every caller that hit the failure react, for example by fetching again.

Today `DWShowConnectionErrorAlert()` takes no arguments. Each call builds a fresh `ui::AlertView` with a fixed "OK" button and no handler, so every caller shows its own alert. Callers try to work around this. `configurationFetchFailed` scans the `AlertJournal` for a visible alert with a matching title. `failStart` builds its own alert with an "Ok" button so that it can set `needsToReloadSDK_`. Nothing ties a tap on the alert to a retry, and comparing titles cannot tell which alert belongs to whom.

I plan to keep one process-wide record, reached through `fnd::shared`. It holds a weak pointer to the alert currently shown and a list of callbacks waiting for its dismissal. `DWShowConnectionErrorAlert` will take an optional callback and a button title. If the recorded alert is still alive and visible, the new callback is queued and no alert is shown. Otherwise the queue is cleared, because an alert taken away without a tap runs nothing, and a new alert is made. Its handler checks that the tapped alert is the recorded one, resets the record, and swaps the queue out before running the callbacks. That swap matters because a callback may call the function again, and that call must get a fresh alert instead of being queued on the one being dismissed. The first caller's button title is the one the user sees.

In the callers, `configurationFetchFailed` and `failStart` should go through this function with retry callbacks, and `getBuildInfo` should stop double-alerting through `DWAlertingConnectionFailures`. The tests should pin down several things. Two callers sharing one visible alert should run in order, once. The first caller's button label should win. A callback that re-shows should get a new alert. A silent dismissal should run nothing, and the next failure should show a new alert.